Long painted lists in the cloud screens, such as transfer history and stock requests, feel sluggish when scrolled. Every row renders its symbol afresh on each repaint, so a list repaints many rows per frame and re-renders the same icon at the same colour and size over and over. Rows should look the same but scroll smoothly. Each distinct symbol should be drawn only once per colour and size.

Right now the delegates call ShellIcons::pixmap and BoIcons::pixmap straight from their paint methods. Those calls probably rasterise the symbol every time, so each visible row pays that cost again on every frame. The inputs are few and repeat often: a handful of icons, a theme ink or primaryText colour, and a fixed size of 22. A small memo keyed on those three values removes nearly all of the repeated work. I'll put it in CloudScreenParts, the shared helper namespace both screens already use, as a pair of cachedIcon overloads, one for ShellIcon and one for BoIcon. Each overload keeps its own static QHash so the two enums' integer values can't collide. The key joins the icon's int, colour.rgba() and the size into a string. Using rgba keeps alpha-distinct inks apart. I'll only forward-declare the enums in the header and include the icon headers in the source file. The cache has no bound, but it is limited to the combinations the app actually paints, and a theme change only adds a few entries.

Callers then switch to the new helper. The cache is used only from the GUI thread during painting, so it needs no locking. QPixmap is implicitly shared, so returning it by value is cheap. A test should check that the same arguments return the same pixmap, comparing cacheKey, and that a different colour or size returns a different pixmap.